The main window's menus are awkward from the keyboard. On the menu bar, History and Help both use H as their access key, and in the History menu, Full History Text and File Chart both use F. Open has no Ctrl+O and Help Contents has no F1. The Notepad item and the web page items do nothing at all when no editor or program can be started, so the user is left guessing. Every menu and menu item should have its own key, the usual shortcuts should work, and a failure to launch should be explained.

Right now `createMenus` labels the bar menus "&File", "&Notepad", "&History", "&Web Page", "&Tools" and "&Help", so Alt+H is ambiguous between History and Help. Inside the History menu, "&Full History Text" and "&File Chart" both claim F. Qt cycles through clashing mnemonics instead of activating one directly, which feels broken. I'll rename History to "Hi&story" (S is free on the bar) and File Chart to "File &Chart". "&Contents" lives in the Help menu, not History, so C is free there. Open gets Ctrl+O and Help Contents gets F1. These are the conventional keys, and nothing else in this file binds them. I still need to check the other windows for conflicts.

The second problem is silence. `Desktop::StartTextEditor()` currently looks up an editor with `FindTextEditor` and starts it detached. If none is found, or the start fails, it returns without a word. `Desktop::OpenDocument(target)` opens the URL only when it is valid and non-empty, and ignores whether `Open` succeeded. To report a failure, both need a parent widget for a dialog. So every call site passes `this`: the traffic report and website details actions, `goToWebPage`, `startTextEditor`, and, outside this file, `ZeroDaysView::openTrafficReport` and `HelpWindow::followLink`. I prefer passing the parent over returning a bool and letting each caller word its own message. That way the text is written once and no caller can forget to show it.

There are edge cases in `OpenDocument`. A blank or whitespace-only target should still do nothing quietly, because that is not a launch failure. So the emptiness check moves to the front. An invalid URL and a failed `Open` both lead to an information message that names the target and suggests the browser. For the editor, the message should say what to do: install a windowed editor, or name one in VISUAL or EDITOR. Test mode records "editor" as opened as before. It also needs a way to pretend the launch failed, which is an `openFails` switch settable from tests.

Separately, `savePastedText` writes the paste box with `WriteTextFile` from replacefile.h. The search path for pasted text is moving to `WriteWindowsTextFile` as well. Saving should probably write the same form the rest of the program writes. So I switch to that, and replace the replacefile.h include here with windowstextfile.h. I should confirm that nothing else in this file still needs replacefile.h, and that the failure value `WriteWindowsTextFile` returns still fits the `%2` in the existing message.

The menu test compares exact captions, so its expectations for the bar and the History menu change to "Hi&story" and "File &Chart". I don't want to rely only on hand-written caption lists. I'll add a helper that walks a list of actions, skips separators, and reports any caption with no `&`, or with `&` as its last character, or whose key letter (case-insensitive) is already taken. The test then runs it over the menu bar and over every `QMenu` child of the window, which stops any future clash from slipping in.

There are also behavior tests. After triggering Notepad in the normal test mode, no message should be shown. With `setOpenFailsForTests(true)`, triggering Notepad should produce exactly one "Tallywick" message starting with "No text editor". A similar check for the web page actions would be worth adding where the test harness can make `Open` fail. The shortcuts themselves are simple enough that checking Ctrl+O and F1 on the two actions would do.